Releasing a window update lock does not behave like the system's LockWindowUpdate. While a window is locked, no widget of it may paint. When the lock ends, only the parts that asked to be repainted in the meantime should paint, and the rest of the window should be left alone. This matters because list refills done under the lock should stay cheap and flicker-free without forcing a repaint of the whole window. A test should hold release to that behaviour.

Today LockWindowUpdate remembers updatesEnabled() and calls setUpdatesEnabled(false) on the window, then on release puts the old value back with setUpdatesEnabled. That Qt call cascades into the children, and turning updates back on repaints the whole window. So a release paints every widget, not only what changed under the lock. I plan to set only the window's own Qt::WA_UpdatesDisabled attribute. The children keep recording their dirty regions, and Qt paints a window's dirty widgets only while the window's own updates are on. On release I restore the saved attribute and, if the window was not already disabled before, post an UpdateRequest at low priority so the recorded regions get flushed.

The edge cases are a window that was already disabled before the lock, which must stay disabled and get no flush, and a locked window that was destroyed, which the existing check already drops. I also add a lock serial so that code such as the list view can ask for one repaint per lock, not one per change. That list view work is a separate matter.

The test builds a window with two children side by side, shows it, waits for exposure and drains events. It then installs paint-counting filters and locks the window. It calls both update() and repaint() on one child, and repaint() especially must not get through. It expects zero paints while locked, exactly one paint for the changed child after release, and none for the untouched sibling.